When a rebuild of a table's index file is killed partway (during the schema check at start-up, "Reindexar" or "Compactar"), it leaves a half-built file under a fixed .CDX name in the data folder. Nothing ever cleans it up, and it looks like an index file. I want a killed build to leave only a temporary that the next run removes, with the table's existing index file untouched until the new one is complete. All three paths should rebuild the same way.

Today the schema check's BuildTags writes every tag into DataPath("IDX_<name>.CDX"), unlinking any leftover first. PlaceIndex then renames it over the table's .CDX, and a failed rename goes to RuntimeErrorDialog. The maintenance code has its own BuildBeside doing the same with "IDX_<stem>.CDX". The work file is unlocked and carries an index-like name, so CdxFile::RemoveDeadTemporaries never considers it. The engine already knows how to write a locked "<target>.tmp<digits>" file, in the start of CdxFile::Create. I'll lift that into a CdxPendingFile that stays locked while it lives, is renamed over the target by Place(), and is removed if dropped without Place(). On top of it I'll put one schema-level BuildIndexBeside(area, specs, target) that both callers use, rather than keeping two hand-rolled copies. It returns a Status, so a failure removes the new file, leaves the target as it was, and callers wrap it in EndOnFailure.

The area is left without orders afterwards. That matters for Seed, which used to append through the work file before the rename. Now the index is placed first, so Seed must OrdListAdd the real target and SetOrder(1) before appending. Index() and RebuildDataFolder just drop their separate rename step. Tests should pin three things: a build stopped before Place() leaves only a .tmp file, which the next exclusive open removes; an OrdCreate failure leaves the old .CDX byte-identical; and a seeded empty table ends with correct tags.